The test helpers that build a filled-in open job still write room rows straight into the job's records (the Rooms table on OpenJob). Room rows are moving out of OpenJob into a separate room list that is stored into a job document. The save-job test fixture and its job-filling helper need to follow, so the tests keep building the same job.

Right now the fixture calls fillOpenJob(openJob), where openJob is a reference to document.records(). The helper fills customer data, conditions and three named rooms with room 2 shown, all through OpenJob. The benchmarks already build a RoomList on its own, and two of them hand it to engine::storeRoomRecords(document, rooms). One of them also sets the current room with document.setCurrentRoom, not through the records. So the helper can no longer reach rooms through OpenJob alone. I'll make the main overload take the model::JobDocument and fill the whole job through it. I'll keep a second overload that fills an OpenJob and a RoomList side by side, for tests that compare records and rows without a document.

The fixture still needs a view of its document's rooms for assertions, so I'll add a DocumentRooms jobRooms{document} member from support/DocumentRooms.h. It is declared after document, so it is built after it. Tests that read openJob.Rooms will need to move to jobRooms, and those call sites still need a look. A test should pin down that the document-filled job still saves and reads back with three named rooms and room 2 current.